When a shader override sets a texture it made from pixels in memory, not one read from a file, the viewport's inspection of that shader says very little. `ogs -dump` prints only a path-like string for it, with no size or pixel format. Tests cannot read the texels it was given. A texture parameter that nothing was set on does not appear at all. The dump should tell these cases apart: a file texture, a memory texture with its name, dimensions and format, and an unset texture. Tests should also be able to fetch a memory texture's level-0 pixels by name, so depth-map style inputs can be checked.

Today ShaderView carries textures as a map from resolved parameter name to file path, and that is all. A texture acquired from memory has no file, so whatever string ends up there tells a reader nothing about what was uploaded. A texture2 parameter the override never set is simply missing from the map. The dump loops over that one map and prints "texture name = path". So an unset texture and one that is absent from the shader look the same, and a memory texture looks like a file with an odd name.

I want the view to keep the existing textures map, because callers already use it. For memory textures the map holds the texture's name. Beside it I will add a memoryTextures map to a small struct with width, height and MRasterFormat, plus a list of unset texture parameter names. That means the header needs MViewport2Renderer.h for the raster format. The view fills these from the texture entry's inMemory flag and description, and from the shader's texture2-typed parameters that have no texture. The dump then merges all three into one name-ordered map, so set and unset lines interleave alphabetically like the other sections. A memory texture prints as `memory texture "name" WxH FORMAT`. For that I expose formatName, which gives names like R32_FLOAT and R8G8B8A8_UNORM.

For tests I add memoryTexturePicture, which returns an image::Picture and so pulls in image_file.h. It reads only level 0 of a 2D texture, row 0 first at v = 0, just as the pixels were handed in. R32_FLOAT becomes a red-only picture and anything else is treated as 4-byte RGBA. It returns false if the texture is missing, is not 2D, or has fewer stored bytes than width × height × 4. The test shader gets a depthMap attribute that makes a 4×4 R32_FLOAT texture with texel values 0.25 + x + 4y. A test should pin down the dump line, the unset case, and that exact texel layout and orientation.